The test for a support server that stops taking our replies after its last frame depends on asking for one very large log file. That makes it slow and ties it to log handling, not to the case it means to check. A server that sends a few block reads, then goes quiet and takes none of the replies, must still lose the connection. The test should check exactly that, with small replies.

Today serverThatTakesNothingOfOneLargeReply writes a log file of LargeLogFileBytes, stops the server reading, sends one VyCmdRequestLogs request and waits up to a minute for the "1 Files" debug line. Then it checks that bytes are still waiting (notTakenYet() > 0) and that the connection is cut once nothing is taken. The real concern is bytes left waiting after the last frame has been taken, with no later frame to hold back. A single large reply is only one way to get there, and it needs the log file to be bigger than every buffer on the way. The replies to the requests already in flight are a more direct cause, and they are bounded by RemoteSupportDialog::MaxRequestsInFlight.

So I drop the log file and send exactly MaxRequestsInFlight VyCmdReadBlocks reads in one sendRaw, then wait until the debug log has that many lines starting with "Sent to support server - ". Small block replies would fit in normal socket buffers, so I call stopReading(1, 1) to shrink the systems' buffers as far as they go. The name and the comment change to match. I still need to check that stopReading takes those sizes and that countStarting exists on the debug capture. The test must pin down that replies are left over and that the cut still comes.